This benchmark opens its database the long way. It makes a Dados folder in a temporary directory, copies the given .mdb file there as bdRecibo.mdb, points the application folder at it and opens the connection. It also carries its own median helper. The other benchmarks probably repeat the same setup and median code, so a fix to one can easily miss the rest. I want this benchmark to use one shared way to prepare a working copy of the database and to take a median. Its output and exit codes must stay exactly the same.

Right now main builds the working copy by hand. It creates the Dados subfolder under the QTemporaryDir, copies argv[1] to Dados/bdRecibo.mdb with QFile::copy, and calls modGeral::DefinirPastaAplicacao and Conexao::AbrirConexao. If the copy or the connection fails, it returns 1. It then opens the same file read-only with sqlite3_open_v2 so it can time the bare LIKE scan. At the end it prints the median of the programa and piso timings through a local mediana, which sorts a copy of the vector and takes the element at size()/2.

I want to move both pieces into a shared bench/CopiaBanco.h. CopiaBanco::Abrir takes the QTemporaryDir and the source path, does the folder, copy, application-folder and connection work, and returns the copied file's path, or an empty string on failure. The caller only has to check isEmpty() and return 1, as before. The path still has to come back, because the raw sqlite3 handle opens that same file. CopiaBanco::Mediana replaces mediana and has to behave the same way: sort a copy and take the upper-middle element. With kRodadas at 15, that is the true middle. I keep the pasta object owned by main so the directory lives until the run ends.

With the setup gone, this file no longer needs Conexao.h, modGeral.h, QDir or algorithm. The file still calls QFile::encodeName, though, so I need to make sure QFile still comes in, either through the new header or through QtTest. Otherwise the file stops compiling. While I'm here, I also run the formatter over milissegundos and the long sqlite3_prepare_v2 call. That doesn't change what they do.

The other benchmarks that copy the database the same way should probably switch to the helper too. I still have to check which ones do. The things to confirm are a run against a real database file that prints the same two-number line, and exit code 1 both for a source path that can't be copied and for a connection that fails to open. It would also help to test that Mediana returns the middle value of an unsorted odd-length vector. Mediana must never be called on an empty vector, and it isn't here, because every timing loop runs kRodadas times.